Scrolling through a table with the cursor costs too much per step. Each sync asks SQLite whether any connection has committed, even when nothing has changed. Each fetched batch allocates fresh rows and column values. Navigation should stay correct when other connections commit, and get noticeably cheaper.

Today Cursor::Sync always reads FStore.DataVersion() before deciding whether to invalidate. Fetch builds every Row from scratch: it reserves a new Values vector and pushes copies of each column. Next and Prior simply clear the old window, so the buffers of the rows that leave it are freed and then allocated again for the next batch. I want a cheaper way to detect changes. The first 48 bytes of the shared WAL-index header change with every commit, so I keep a copy of them in FStamp, with FHaveStamp and a cached FTableFile. When the fresh copy equals the stored one, Sync returns early. When the index is not mapped, or the copy is torn, the stamp is missing or differs, and Sync falls back to the data-version check. That means a change is never missed. Forward-declaring sqlite3_file keeps SQLite out of the header.

For the allocations, Recycle moves every outgoing row except the one being kept into FPool. The pool is capped at kMaxBatch + 1 rows. TakeRow hands pooled rows back to Fetch, which fills them in place with ColumnInto, so existing string capacity is reused. Tests should cover three things: a commit from another connection still invalidates the cursor, a freshly opened store with no mapping still syncs correctly, and rows read after recycling hold no stale values from earlier rows.